When the fault tests run as a normal user, the installer does not do the work itself: it starts itself again through pkexec. The tests then fail in ways that say nothing useful. Outside root they should be skipped with a clear reason. Only root runs should actually exercise the installer.

TestFaults::initTestCase goes straight to building the pristine package under the environment root. It does not check who is running the suite. An installer started by anyone but root only hands itself to pkexec again. Every fault case then depends on a prompt or a second process, not on the code under test. So I want a check at the very top: if geteuid() is not zero, call QSKIP with a message naming the pkexec restart. Putting it in initTestCase skips the whole class at once, with no per-test guard. geteuid probably needs unistd.h included if it is not there already.

While I'm here I'll reword the comment above foreignFilesBesideThePackage. It describes the copy rule as current behaviour, not as something "today". The matching helper, hasCriticalLine, now accepts any text before ".cpp" rather than only non-space text. That way a source path containing spaces still counts as a critical line.